In the view and its Indicators windows, F4, F5 and F6 are meant for switching between windows. Today F4 still reaches whichever control has the focus, so on the answer box it drops open the answer history instead. All three keys should stop at the window every time, whether or not a switch happens, so they behave the same everywhere.

Today `PreTranslateMessage` consumes F4, F5 or F6 only when `SwitchWindows` returns true. Each override decides for itself what to leave to the focused control. `TableViewWindows` returns false for F4. `WordplayViewWindows` returns true only for F5 and F6. So F4 falls through, and a focused combo box such as the answer box opens its list. The comment on the base declaration says this outright. I'd rather not keep per-override "did I handle it" logic. `PreTranslateMessage` should swallow all three keys unconditionally, and `SwitchWindows` should become `void` in the base, both overrides and the stub. In `TableViewWindows`, a null `host_` or an F4 then simply does nothing. In the view, anything other than F5 returns early.

The base comment changes to say the keys go no further. The test file's header drops F4 from its list. `F4StillOpensTheAnswerHistory` asserts the behaviour I'm removing, so it goes. The existing F5, F6 and F1 tests should still pass as before. A test worth having would press F4 on the focused answer box and check that `CB_GETDROPPEDSTATE` stays false.